When a tool is running and the user leaves the chat screen, the chat should stop. Today, a tool result that arrives after leaving still sends a new request to the provider. Results that arrive after leaving should start nothing, so nothing keeps running after the user has gone.

Leaving the screen goes through leaveTo, which calls stopStream. That bumps streamGen_ and clears pendingCalls_, so stale chunks are dropped. A tool that is already executing is different. Its task still completes and posts a toolResultMsg, or a remoteActionResultMsg for remote actions, back into Update. Those messages are probably not keyed by streamGen_, so they fall through and continue the tool loop, which sends a new chat request to the provider. I'll keep a leaving_ flag. leaveTo sets it, and Update drops those two result kinds while it is set. sendMessage clears it, so a later conversation on the same model works normally. Filtering only those message types keeps window resizes and keys unaffected.

The test answers a tool prompt with "1", captures the pending task, presses ctrl+n to leave, then runs the task and delivers its result. It asserts that the provider saw only the original request.